The submenus built by Hauptmenue::raumListe always say "Noch keine Räume" when they have nothing to offer. A list of recently opened game folders is wanted, and its empty state must not talk about rooms. Each list needs its own fitting empty text.

Right now raumListe builds a submenu that is refilled on aboutToShow from the raeume callback. When that returns an empty list, it adds one disabled entry with the hard-coded text "Noch keine Räume". That suits the room lists. But the header comment for zuletztIn is going to promise a "Zuletzt geöffnete Spiele" list of game folders too, and an empty one of those would wrongly claim there are no rooms.

I'm passing the empty text in as a new parameter, leer, and capturing it by value in the lambda next to raeume and oeffnen. It needs to be a copy because the menu is filled long after raumListe returns. I'd rather not write a second, near-identical menu builder for the game list. The filling, sorting and opening logic is the same, and only the empty wording differs. Every existing caller has to pass its text now, probably "Noch keine Räume" for the room lists. A test should open each submenu while its source is empty and check that the single disabled entry shows that menu's own text.